A wait on the link heeds only one cancel descriptor at a time. When an inner scope names its own descriptor, the outer one is ignored for as long as the inner scope lives. So a capture's stop signal can go unheard while the instance lock's cancel is in force, and the other way round. Every descriptor in the enclosing scopes should end the wait as soon as it is ready.

Today `WaitScope` holds a single `cancel`. An inner scope falls back to the outer's descriptor only when it passes -1, so naming its own replaces the outer one. `waitFor` and `cancelRequested` then poll just that one descriptor. Scopes do nest with two different descriptors, the capture's stop and the instance lock's cancel, and in that case the outer one is silently dropped. I'll make each scope carry a list: the outer scope's descriptors copied in first, then its own appended if it is non-negative and not already present. The deadline rule stays as it is, so the earlier deadline wins. I'll use a fixed `std::array` with a small cap rather than a vector. That way the constructor never allocates, and the callers can size their `pollfd` arrays on the stack as one socket plus the cap. The accessor becomes a pointer plus count in place of `cancelDescriptor()`.

There are a few edge cases. A -1 adds nothing. A duplicate is not added again. If nesting ever goes past the cap, the outer descriptors are kept and the new one is dropped, which I'll note in a comment. On the polling side, `waitFor` must clear each cancel entry's `revents` before every retry after EINTR, and the cancelled check has to scan every entry. `cancelRequested` polls them all with a zero timeout. Tests should nest two scopes with distinct descriptors and check that signalling either one ends a wait. They should also check that a scope with -1 still heeds its outer scope.